The main-window test for log level zero assumes the log is empty once the window opens with a quietly opening adapter. The shell now writes a log line when capture starts, even at log level zero, so that assumption no longer holds. The test should keep its real checks: capture data adds nothing to the log and shows no status, and a status message appears in the status bar and lands stamped as the newest log line.

Today LogLevelZeroLogsOnlyResultsAndStampsOnlyTheLog configures AdapterName=lo with LogLevel=0, shows the window, feeds a map-change packet through SnoopTCPDataCaptureTCPData, and expects LogLines() to be empty and StatusText(0) to be blank. It then shows a status message and asserts exactly one log line, matched against the timestamp pattern at index 0. The shell work this goes with reports capture changes in the log: refused starts carry the "5 秒ごとに開き直します" suffix, a lost capture becomes CaptureState::Lost, and a named adapter is waited for by name. The start of capture on lo is now logged too, so the log already holds something before the packet arrives, and both the emptiness check and the exact count of one fail.

I don't want to hard-code the startup line's text here. It belongs to the shell's own tests and would couple this window test to wording it doesn't care about. Instead I snapshot LogLines() right after show() as atStart. Then I assert the packet leaves the log exactly equal to that snapshot, which is still a strict "nothing added". After the status message, the count must be atStart.size() + 1 and the stamped pattern must match lines.back() rather than lines[0]. I keep the empty-status check and add the status text to its failure message, so an unexpected start status on the status bar is easy to read. The comment changes to say the start is logged but no status is shown.